When a full spell check is requested (for example after "Ignore all") and the user keeps typing right away, the plain request that follows replaces the pending full one. The full re-check is lost and stale marks stay in place. Any later request, whether made while the full check is pending or while it is running, should leave a full check in place and not downgrade it to a plain one.

In this test, PendingSpellCheck returns 0 after a plain request, 1 after a full request (RequestSpellCheck(true)), and -1 after StopSpellCheck. Today a full request followed by RequestSpellCheck(false) probably just overwrites the pending kind, so the value drops to 0. That is the bug. The same thing can happen while a full run is already going, because a plain request then schedules the next run as plain and the full pass is probably cut short or never repeated. My fix is to merge requests, so that a pending request stays full once any request asked for full, and to treat a full run that is in progress as making any follow-up request full too. I prefer merging over ignoring a later request, because the user's fresh typing still has to reschedule the delay.

The test has to pin down three values. It should be 0 after a lone plain request, 1 after full-then-plain, and -1 after StopSpellCheck, which clears the pending request. Then I start a full run with zero delay and pacing set so that it stays running. Once SpellCheckRunning is true I set a long delay, make a plain request, and expect the pending kind to still be 1.